The client's connection to the application server is plain TCP only. The server is gaining the option to accept only TLS connections, and today a client has no way to talk to such a server. I want the client to be able to connect over TLS when configured to. It must verify the server's certificate for the address it dials, either against the system's certificate authorities or against a CA file the user supplies. When the certificate fails, the CA file is unusable, or the server isn't speaking TLS at all, the error should say plainly which of these happened.

Today the channel class owns a `QTcpSocket` by value. `Connect` calls `connectToHost` and waits up to the smaller of the call timeout and 15000 ms, then sets `LowDelayOption`. `Send` writes a frame header and payload, waits for the bytes to go out, and reads a header and then the answer through `Read`. `Lost` decides between a timeout and a broken connection by looking at the socket state, and closes the channel either way. None of this knows anything about encryption, so a client pointed at a TLS-only server sends framed bytes into a handshake and fails in a way that tells the user nothing.

`QSslSocket` derives from `QTcpSocket`, so I hold the socket as a `std::unique_ptr<QTcpSocket>` and pick the concrete class in the constructor from a small trust description: a flag and an optional CA file path. `Send`, `Read`, `Lost`, `Close` and `Open` then work unchanged apart from `->` instead of `.`. The framing, the timers and the state checks stay exactly as they are.

I considered always creating a `QSslSocket` and simply not starting encryption when TLS is off. I prefer a plain `QTcpSocket` for plain connections, so that the non-TLS path doesn't touch the TLS machinery at all. A separate TLS channel class would duplicate the whole send/read loop for no gain. In `Connect` I branch with `qobject_cast` on the held socket, not on the flag again, so the branch can't disagree with the socket that was actually built.

The TLS connect needs care at each failure point, because each one deserves its own message. If `QSslSocket::supportsSsl()` is false, I say the Qt TLS backend is unavailable rather than letting the handshake fail obscurely. The configuration starts from the default, requires TLS 1.2 or later and sets `VerifyPeer`. `connectToHostEncrypted` with the configured address means the certificate is checked against that name.

With a CA file, I read it myself. An unreadable file is an error naming the file and the reason. A file that yields no PEM certificates is a separate error. Otherwise its certificates replace the default authorities. When `waitForEncrypted` fails, I collect `sslHandshakeErrors()`. If there are any, the message says the certificate failed, names which trust source was used, and lists the reasons. If there are none, the failure was probably at the transport level, most likely a server that isn't speaking TLS, so that message carries the socket's error string and asks whether the server uses TLS. I collect the reasons before I call `abort()`, so the socket is closed before the exception leaves.

Elsewhere, `TSocketConnection` needs the two settings, `Tls` and `TlsCaFile`, and `Open` passes them into the channel. Whatever reads connection settings from configuration probably needs a look so users can set them. The sign-in that follows `Connect` runs over whichever socket was built, so it needs no change.

Tests should start the server with a certificate and key and check several cases:
- a client trusting the matching CA file connects and completes a call;
- a client trusting an unrelated CA is refused, with the certificate message naming the CA file;
- a missing CA file, and a file with no PEM certificates, each give their own error;
- a TLS client against a plain server gets the "is the server using TLS" message rather than a hang, within the connect wait.